Building a record summary stores a second UTF-8 copy of the chosen name next to the chosen $FILE_NAME. Every record scanned pays for that extra string, and the two copies could drift apart. The summary should give the chosen name from one place, still whole, and empty when there is no $FILE_NAME.

Today RecordSummary has a `name` string member, filled as whole UTF-8 for the chosen name, next to the `fileName` optional and the `otherLinks` vector. The text in `name` probably repeats what the chosen FileName already holds. Every summarized record allocates and copies it whether a caller reads it or not. I am already cutting decoding costs elsewhere: attribute headers now keep their name as raw UTF-16LE bytes, and Utf16LeToUtf8 sizes its output once. This member is the same kind of cost. I can't turn it into a view, because callers expect a std::string. So I replace it with a const `name()` accessor returning `const std::string&`. It probably reads the chosen FileName's text, and gives a shared empty string when `hasName()` is false.

The edge case is a record with no $FILE_NAME. `name()` must return empty there, not touch an empty optional. Every caller that reads `.name` has to switch to `.name()`, and any code that fills the old member must stop doing so. The returned reference probably lives only as long as the summary, which callers need to respect. Tests should pin down three things: `name()` matches the chosen name, including non-ASCII text; it is empty without a $FILE_NAME; and it matches what was reported before.